The no-match cache for breakpoint checks only keeps answers for frames whose file has a loaded module. When a hot line's breakpoints are all in other files and the frame's file has no loaded module, every check redoes the line lookup, the file work and the module-table search. Such answers should be cached whenever they cannot go stale.

Today tFrameFile::lasting() accepts a "no breakpoint matches" answer as lasting in two cases. One is when there is no file. The other is when the file came from the code-object table and either the module was never asked for or a module was found. A file that the module table says has no loaded module is never cached. That answer is left out because a module recorded later could give the file one. Nothing bumps gBpGeneration when that happens, so a cached slot would stay wrong.

My fix is to bump gBpGeneration in __tracer_resolve_bp_filenames whenever __tracer_add_loaded_module reports a new module. "No module" is then safe to keep if the frame's file exists and every loaded module's file exists, because the identities of existing files are cached for good. Checking that every loaded module exists means stat-ing them all. I do that once per generation and store the result. If a missing file appears later, the answer only becomes too cautious, never wrong. The gBpGeneration comment and the tNoMatchSlot comment both need updating. A test should cache a miss for a file with no loaded module, then record a module for that file with a breakpoint on the line, and check that the breakpoint now hits.